Editing a selection loses what the magic wand did to it. If I add a wand region beside a rectangle, or take one out of it, and then drag a grip, only the rectangle stretches. A wand hole also comes back when the selection is moved or another shape is added. A polygon pushed against an image edge can end up with a mask that gains a row or column its points never fill. The mask is what is selected, so any later edit must carry every wand change along. Tests should hold all of this in place.

The mask is the real selection, and the polygons are only what was drawn into it. Today ApplyToMask draws the polygons into the mask and then sets the selected flag from whether the mask is empty, clearing the points when it is. My guess is that a move, a stretch or an added shape rebuilds the mask from the polygons. That would explain all three symptoms: a wand region added or cut out is not a polygon, so it disappears on the rebuild. I am fixing that in the selection code, which has to move or stretch the mask itself. In this test file I pin the behaviour down from the user's side, through the mouse and the view's public calls.

To compare masks I need a few helpers beside the existing Moved. Filled draws a polygon set into a fresh width by height mask and returns the pixels row by row, which is what a shape alone ought to select. Union merges two pixel lists, and the ordering I pass to std::set_union has to be row then column, matching the order the inputs are in. Doubled works out what stretching to twice the size about an anchor does to each pixel: it becomes a 2 by 2 block, and blocks past the image edge are dropped. I build that in a mask and read it back, so the order comes out right and overlapping blocks are not counted twice. These need algorithm, functional and iterator.

The grip test draws a red block and a blue block. It selects the rectangle, then uses the wand in three ways: a flood region added beside it, a colour match added beside it, and a flood region taken out of it. The counts are 1200 plus 200 and 1200 minus 50. Dragging the bottom-right grip from (50, 40) to (89, 69) doubles the rectangle about (10, 10). The points must become (10,10) to (90,70), and the mask must equal Doubled of what was selected before. This shows that the wand parts stretch with the rectangle and are not redrawn from points.

For the edge test I use a diamond whose top point's row fills nothing, so the mask's top is a row below the top point. That gap is where a move that limits itself using the mask's box instead of the points could go wrong. I drag it against each edge, beyond the image. The points must stop exactly at the image edge: dy minus 20 at the top, plus 40 at the bottom, minus 40 on the left and plus 120 on the right. The mask must then be what those points fill. After that, a programmatic ShiftSelection back by 5 and an added rectangle must both still give Filled of the current points, with no stray row or column.

The last test cuts the red L out of an 80 by 60 rectangle, leaving 4800 minus 1800 pixels. It then changes the selection four ways. First, a program shift of minus 120 and plus 5 with qksoCutBorders on, where pixels with X below 0 are cut off. Second, a mouse drag of minus 20 and plus 5. Third, an added rectangle. Fourth, an added polygon clicked with Shift held and finished by clicking its last point again. The hole must survive each one, and an added shape is expected to be a union with the holed mask, never a redraw of it.

Each case resets the options, the selection base and WandMaskValue, because they are shared view state and would otherwise leak from one case into the next. SCOPED_TRACE names the case. I use ASSERT on the starting counts, since an expected value built from a wrong start would only mislead.